The fault sweep only ever injects faults into one operation running alone on a data root. Some real damage comes from two writers touching the same root at once: a receive, import, held-mail save, address add, settings change or send running while another operation is stopped midway. The sweep should be able to pause an operation at each counted call while a second operation runs to completion on the same root, then let the first finish. Both results are then recovered and checked together. This catches concurrency damage that single-fault runs cannot reach.

Today Operations::prepare does everything in one pass. It creates the root, clears the mailbox, runs prepareRoot against either the no-UIDL proxy or the normal POP3 server, and then, keyed on the operation name, seeds the data and fills trial->steps and trial->expected. The ids it generates always start from 1: mailId(i), heldSubject(i), entryName(i) and sentSubject(i), plus m_mails + 1 for the entry the step itself adds. That works when one operation owns the root. It breaks as soon as a second operation has to be set up on a root that prepare already built for the first.

Setting up a second writer needs two things. First, it must skip the root and mailbox preparation, because that would wipe what the first operation seeded. Second, its ids must not collide with the first operation's. If both are held-save, both would produce heldSubject(1..m_mails+1). The merged expectation would then count duplicates, and there would be no way to tell whose entry went missing.

I'll split prepare so that the per-operation part moves into a private addOperation. prepare keeps the canonical path, the noUidl choice and prepareRoot, then calls addOperation. A new prepareSecond takes the existing root, refuses any name outside secondWriters(), makes the second folder, sets m_idBase to 100, calls addOperation, and resets the base to 0. Every id that addOperation builds then gets m_idBase added: deliverMails' first argument in both receive paths, the import loop including attachmentOf, the held, address and send seeds, and each step's final entry. I could thread the base through as a parameter instead, but it would have to reach many call sites. A member that is only non-zero during prepareSecond keeps the signatures stable. I reset it on both outcomes so a failed second preparation can't leak offset ids into the next prepare.

One detail is that the base only moves the id, not the loop index. The import loop still alternates attachments by i % 2, so the second writer gets the same mix of plain mail and mail with attachments. The delete variants still pass record number 2 to deleteArgs while expecting heldSubject(m_idBase + 2) and entryName(m_idBase + 2) to go. That is why held-delete, addr-delete and the delete-receive forms are left out of secondWriters(). Their record numbers would point at the first operation's entries. The list is receive, import, held-save, addr-add, settings and send. prepareSecond reports "no second writer called" with the name both for a name outside that list and when mkpath fails, which is a bit loose but fine for a tool. The 100 offset assumes the first operation never makes ids near 100, so --mails has to stay well under that. That limit is probably worth noting.

Elsewhere, the header needs secondWriters, prepareSecond, addOperation and m_idBase. The sweep tool needs a --second option, a pair sweep that runs the first operation paused while the second runs, and a merged expectation. When the two write different stores, the inspection happens per store. The runner needs a pause fault kind that stops the child, detected through its /proc stat state.

A test should check that prepareSecond on a prepared root produces ids disjoint from the first trial's, and that prepare afterwards is back to ids from 1. It should also confirm that an unknown or delete-style name is refused. For each pair, the sweep run with no pause must report no damage. Otherwise every paused point would be noise.